Several test suites need the same small helpers: a temporary home directory, scoped environment changes, reading and writing whole files, file permission bits and capturing stdout. Today the plugin tests borrow these from a header inside the configuration test folder through a relative include, and other suites keep their own copies, such as a local permission-bits helper or hand-written temp-dir and setenv code. I want one shared set of test helpers that every suite includes the same way. Suites should no longer depend on each other's folders, and copies should not drift apart.

This plugin config test file includes "../kit_configuration/test_home.hpp" and pulls ReadAll, TempDir and WriteAll from the testing_home namespace. It also uses testing_home::ScopedEnv directly in the context services test. It also defines its own Mode function, which stats a path and returns the low permission bits, or -1 if stat fails. The configuration tests use a Mode from testing_home already, so the same helper exists twice. The plugin suite also depends on the configuration suite's directory layout just to get a temp dir, a scoped environment and file read and write helpers.

The root cause is that generic test plumbing lives next to one particular suite. Other suites probably copied code rather than reach across with "../". The i18n test shows this clearly: it builds its own mkdtemp home, calls setenv and unsetenv by hand, and removes the tree in TearDown. The start test redirects stdout with dup and dup2 into a scratch file. I could keep test_home.hpp and just include it from more places, but that spreads the cross-folder coupling. I'd rather have a common support area, next to the existing support/json.hpp and support/loopback_server.hpp, under the testsupport namespace those already use. The helpers split by concern into scoped_env, temp_dir and test_files, plus capture_stdout for the start test. A suite then includes only what it needs.

For naming, I'll spell the directory accessor on TempDir as Path(), in the same capitalised style as ReadAll and WriteAll. Every home.path() and dir.path() call in these suites has to change to match. The `dir / "name"` form must keep working, because tests build paths with it everywhere. The Mode in this file goes away in favour of testsupport::Mode. The configuration tests compare Mode against unsigned literals, so I need to check that the shared version's return type and failure value suit both styles of caller. The configuration store test also had a local testData helper reading from SDKGEN_TEST_DATA. That can move to a shared TestData that takes the path relative to the data root.

Other things need updating too. Every user of testing_home must switch namespace and includes. Then test_home.hpp can probably go, once nothing else uses it. The i18n fixture can hold a TempDir and a ScopedEnv as members, so cleanup and restoring the environment happen on destruction instead of in TearDown. I still need to confirm that ScopedEnv does restore the previous values. The build has to know about the new support sources, and that still needs a look.

No behaviour under test should change. The existing assertions stay the check: sorted and indented saves, the unreadable-directory error text, file modes such as 0600 and 0700, handshake output, and environment-driven paths. If these pass unchanged after the move, the shared helpers behave the same as the old ones did.